There is no way today to let calls that a fault rule is holding go on without clearing the whole fault table. Clearing also drops every other rule and its counters. Users need to release only the held calls and leave all the other rules in place, counters included.

Today the fault table supports two changes: ClearFaultTable replaces the file with an empty string, and AddFaultRule appends a rule. A rule can carry a hold flag. A held call stays parked as long as its holding rule is in the table, so the only way to free it is to wipe everything. That also throws away the non-holding rules and their counters, which probably breaks any scenario that counts calls across the release. I will add ReleaseHeldCalls, which takes the same guard as ClearFaultTable and reports "no lab" when FaultTablePath is empty. It then uses UpdateFileLocked so the read, edit and write happen under one lock. In the callback it parses the text, erases every rule whose hold is set with std::remove_if (which needs <algorithm>), and writes the table back through FormatFaultTable.

I want a parse failure to return false and leave the file untouched. I am not rewriting it from scratch because that would lose data. A missing or empty file should probably parse to an empty table and come back empty, but I still need to check what the unused bool passed to the callback means for that case. The header gets a declaration and a comment. A test should set up a mix of holding and non-holding rules with nonzero counters. It should check that only the holding ones go, that order and counters survive, and that a held call goes on afterwards.